A pin search that finds no pad leaves a mark for net -1. That mark currently counts as a marked net. It makes a single real mark look like "several nets", which changes the markup colours and hides no-connect nets. It also marks every via and line that has no net. These no-net marks should count for nothing and mark nothing. Separately, the card's drawn side images should be released when the model is cleared.

Today isNetMarked walks markedNets and returns 1 at the first entry whose net matches, unless several nets are marked and the net's name holds the no-connect mark, so a net of -1 matches the -1 entries a failed pin search leaves behind, and every via or line without a net gets marked. Both the no-connect suppression in isNetMarked and the early return in netMarkColor decide "several nets" from markedNets.size(), so one real mark plus one -1 mark turns on group colouring. I add a markedNetCount that counts only entries with net >= 0, keeping duplicates since the header calls more than one real mark "several". Both places use that count, and isNetMarked returns 0 at once for a negative net. I leave the -1 entries in the vector rather than filtering them at insertion, because the code that adds them probably relies on them as placeholders, and that needs a look.

The document now owns the front, back and composite surfaces, so clearModel resets all three to empty along with the other card data. Tests should check that a -1 mark alone marks nothing and that one real net plus -1 gets no group colour. They should also confirm that saving images after the model is cleared reports that there is no image.